The `mode_page` test helper does two jobs with branches. It makes a save only when `value` is non-null, and it reports a failed console-directory setup through a separate `if` and failure call. Its comment describes a request first and a save second. The helper should always describe one thing: a save of a service mode value on port 1. That keeps the mode-page tests simpler to read and trust.

Right now `mode_page` always sets `h_PortIndex` to "1" through `fake::field`. Only when `value` is non-null does it add `todo=save` and `h_ServiceMode` through `fake::fields`. A null `value` therefore means a plain page request with no save. The unopenable setup runs `mkdir` on `S2N_TEST_CONSOLE` inside an `if` and calls `ADD_FAILURE` when it fails. I want every call to mean a save. So I put all three fields in one `fake::fields` call. I also fold the mkdir check into a single `EXPECT_TRUE(!unopenable || mkdir(...) == 0)`. The short-circuit keeps `mkdir` from running unless `unopenable` is set, and the failure message stays the same.

The edge case is a caller that still passes null. With the branch gone, null would go straight into `fake::fields` as a field value, and that is probably not handled. I need to check every `mode_page` caller and either give it a concrete mode value or rework it. The comment on the helper also has to change, so it opens with the save and no longer mentions the null case. The tests should still show that each known mode code leads to its page, that an unknown code leads to "none", and that the shown tag matches the saved mode.